The lumctl command-line tool can already drive requests, routes, words, audio, coins and purchases, but it has no way to look at or change the app's theme or fonts. Testers who want to check light/dark theming or font loading have to go through the full app. The tool should gain a `theme` command that reports the current theme or switches it to `light` or `dark`, and a `fonts` command that takes zero or more font names. Both should appear in the usage text and header notes.

Right now main() dispatches on the command word through a run of `if (command == ...)` checks. Most of them forward `args` to a function in the lumctl namespace declared in a *_commands.h header: audio, coins, buy and so on. Nothing handles theme or fonts, so those words fall through to whatever main does with unknown commands, probably a usage error. The theme manager is probably reachable as a native module, since it gets registered in registerAll alongside the others, and the sandbox demo now switches themes as one of its steps. So the library side looks ready, and only the CLI surface is missing.

I'm following the existing pattern and not putting the logic inline in main. I'll add theme_commands.h with `lumctl::theme` and `lumctl::fonts`, include it next to the other command headers, and dispatch both right after `buy`, before the `family` branch. Unlike `family`, these don't call installConsolePresentation, which keeps them the same as the other header-backed commands. The header comment and kUsage both list every command, so both get the two new lines, `theme [light|dark]` and `fonts [NAME...]`. The header's closing sentence, which says where each command is described, also needs `theme` and `fonts` pointed to the new header.

For edge cases, `theme` takes an optional argument, so it has to behave sensibly with none (report the current theme) and reject anything other than light or dark. `fonts` with no names should probably list what is available rather than fail. A test should pin down both of these: theme with no argument, with each valid value, and with a bad value; and fonts with and without names.